The batch tests summarise each JSON output row with a std::regex. That makes them slow and fragile on the long rows this suite produces on purpose, such as huge fields and binary junk. The trailing description capture is the part most likely to get expensive. The summaries must stay exactly as they are: "69%", "54% 6 Overflow", "- 13 why", or "malformed: " followed by the line. The helper should read a row's tail with plain string scanning, so it scales with line length and no longer needs the regex header.

Today Summary cuts the line at the first "}, \"percent\": " and runs regex_match over the tail. The pattern pins the percent as a word token and the fraction as a character class. The error is either null or an object holding a number, a source and a description. The description is captured with ".*" up to the closing quote and braces. std::regex implementations probably backtrack, and may recurse, over that greedy capture, so a long tail can cost a lot and risk the stack. That is why I want to drop the regex rather than tune it.

The replacement uses a small "find this key from here, return the position just past it" step, chained through percent, fraction and error. Each search starts where the last one ended, and an npos from any step passes through to the error check, which reports the row as malformed. The percent text runs up to the next comma: "null" becomes "-", anything else gets "%" appended. If the remainder from the error position is exactly "null}", the result is just that. Otherwise I find the number and then the description key after it. I take the number up to its comma, and the description from after its opening quote to three characters before the end, once I check that the line ends with "\"}}". This matches the old capture, since the comment already relies on the texts holding no unescaped quote.

This is looser than the regex. The fraction and source are no longer validated, and the percent is not restricted to word characters. That is acceptable for a summariser whose output the tests compare. The existing expectations should yield identical strings. The regex include can go. A test should pin a row with a very long description and still get the same summary quickly.